One assertion in the Form1Test undo test, CtrlZAndTheMenuUndoTheRunOfARow, is laid out by hand and spans four lines. The rest of the file follows the formatter's style. The expected-rows check should be laid out the way the formatter would do it, so a format check passes and reformatting produces no noise.

In CtrlZAndTheMenuUndoTheRunOfARow, after Ctrl+Z the test waits for four top-level items and then compares Shown() against a Rows literal. That literal has D and E marked "完了", then E and D marked "元に戻しました". It is currently hand-aligned, one pair per line, under the EXPECT_EQ argument. The formatter probably wants a different layout: break after the open parenthesis, Shown() on its own line, and the parenthesised Rows initializer packed onto a single line. It likely packs the list because there is no trailing comma to force one entry per line. I could add a trailing comma to keep the vertical layout, but that fights the tool for one assertion, so I will accept its output.

This is a layout change only. The expected values, their order and the extra parentheses around the braced list stay the same. The parentheses are needed so the commas do not split the macro arguments. The test's behaviour should not change. A format check over the file should report nothing left to fix, and the test should still pass as before.